Saving an image replaces the file by renaming a fresh copy over it. When the path is a symbolic link, the link itself is replaced by a plain file, and the owner and group of the old file are lost. The radio download path does its own separate replace. Saving should write through links and keep permissions, owner and group. The all-or-nothing guarantee must stay.

Today WriteImageFile makes a temporary file with mkstemp next to the given path. It copies the mode from stat (which follows links), writes and fsyncs, then renames the temporary file onto the path itself. If the path is a link, the link becomes a regular file and the real file is left unchanged. Owner and group are never copied. DownloadFile has its own variant. It resolves the path with weakly_canonical, writes a ".part" file through stdio, copies permissions but not ownership, and fsyncs neither the file nor the folder.

I want one shared routine, ReplaceFileContents, with WriteResult moving into its header. It resolves links first, so the temporary file sits in the real target's folder and the rename there stays atomic. It keeps mode, owner and group, and it fsyncs the file and then the folder. WriteImageFile then only forwards the image bytes to it. DownloadFile gathers the blocks in memory and hands them over in Commit. Its Open keeps only the regular-file and writability checks, using access.

Tests should check four things. A link is still a link after saving and its target holds the new bytes. An existing file keeps its mode. A new file gets the umask default. A failed write leaves the old contents in place.